The download progress texts are assembled in English by string concatenation. This covers "Connecting to the robot", "Announcing the program (… bytes in … parts)", "Sending the program: … of …", the retry notes, "; cancelling", the success lines and the cancelled wording. None of them can be translated. The part counts are glued together as well, and "1 part" versus "N parts" is picked in code, so a translator never sees the wording. The progress view should carry text that can be translated, with each wording complete in one piece and its numbers as placeholders. Callers that still want plain English should get the same text they get today.

Today every stage text in the download stages file is an std::string. stageText returns "Connecting to the robot" during the test or the first two steps. Until kHelloAndHeaderSteps it returns "Announcing the program (" plus GroupedNumber of the bytes plus " bytes in " plus PartsText plus ")". After that it returns "Sending the program: X of N parts". The cancelling and retry texts append to stageText with "+", and the retry text stitches together a fragment such as "hello: sent again (", the attempt text "A of kMaxAttempts" and a closing ")". A translator would see these as scattered fragments whose word order is fixed by the code, so they cannot be translated sensibly.

Sibling files are already moving to files::TMessage built through files::Say with a domain and ZV_TRANSLATABLE wordings. The failure report's headline and remedy are now TMessages, and CancelledMessage now sits beside CancelledText. I'll follow that pattern. I'll add a local say helper bound to the "download" domain, make stageText return a TMessage, and change show to take a TMessage, because m_view.text has to hold one. report.headline and CancelledMessage both already produce that type, so the finish paths fit without any adaptation. The view's text field, and everything that renders it, presumably also has to become a TMessage or accept one. I still need to check its declaration and its readers.

For the part count, I'll add PartsMessage with two whole wordings, "1 part" and "%1 parts", and pass that message as an argument into the enclosing wording, so it nests. PartsText stays as an English wrapper for existing callers. That matches how LineCheckText and ReadingName became thin wrappers around their message versions. Keeping the 1/other split in code is not ideal for languages with richer plural rules. Still, it exposes both forms to translators, and it is what the codebase already does for the line count in the too-large message.

For the retries, I could keep a translated fragment and join it on. That would reproduce the same problem. Instead, each retry case gets a full sentence: "%1; hello: sent again (%2 of %3)", "%1; header: sent again (%2 of %3)", "%1; reply: asked for again (%2 of %3)" and "%1; part %2: sent again (%3 of %4)". The stage text is passed as the first argument, so a translator can move it or change the punctuation. Because of this, attemptText goes away. cancelling becomes "%1; cancelling" with the nested stageText. In finish, the success texts become "A robot answered on %1" with the port and "Done: the robot has the program (%1 bytes)" with GroupedNumber. The number stays preformatted as a string so the grouping does not change.

There are a few edge cases. Switch fall-through on HelloReply and HeaderReply still shares one wording. The `what` variable now needs a default-constructible TMessage, and the switch has no default case, but a value outside its cases is never reached in practice. m_chunksSent and kMaxAttempts are ints passed straight to Say. I assume Say formats integers plainly, without grouping, which would match the old std::to_string output; I need to confirm that in files::Say.

Tests should pin the English rendering so it stays byte-identical to the old concatenations. That means PartsText(1) gives "1 part" and PartsText(3) gives "3 parts". The announcing text, the sending text, every retry variant with its attempt numbers, the cancelling suffix and both success lines should each be checked through English() on m_view.text. A test should also confirm that a nested message, such as a retry holding a stage holding parts, renders completely.